The tuning scale visualisation repaints its whole rectangle on every frame, even when the scale has not changed and the marker has moved only slightly or not at all. It should report only the area that actually changed: nothing when nothing moved, and just the strip around the old and new marker positions when only the marker moved. Tiny sub-pixel moves should not keep animation ticks running either.

Right now ScaleVis::DrawVis records only drawnWidth_, so it has no memory of what is on screen. A redraw-area query from the caller can only mean "everything". The scale comes from scaleLayer_ and stays cached while size, colours and marks hold. What really moves is the marker. So I keep the last drawn rectangle and the marker's place. If the area differs or the layer is stale, the whole area changed. If the shown place equals the drawn one, nothing changed. Otherwise I return the union of the marker's bounds at the old and new places, grown by a couple of pixels for antialiasing and clipped to the area. Each subclass knows its marker's shape, so the bounds come from a new pure virtual, MarkerBounds. An empty result means no marker is drawn.

I also pull the half-pixel threshold out of Tick into its own helper. Sample can then settle the eased value at once when the move is too small to see, instead of asking for ticks. ForgetDrawn must clear drawnArea_ so a view switched back in redraws fully; Vis forwards ChangedArea to its current view and ForgetDrawn to all its views. Each concrete marker needs MarkerBounds. Tests should check: empty when unchanged, full area after ForgetDrawn or resize, and a marker-only strip after a move.